In the health timeline window, the lane view is hard to read. The time-axis grid is drawn over the coloured value boxes, so lines cut through the values. The alternating row shading runs across the whole plot width. Two adjacent spans in the same colour merge into one bar, so you can't tell there were two values. The lanes should read cleanly, with the grid behind the data and each value visibly separate.

Today `paintEvent` paints each lane first. For odd lanes it fills a shaded band across `width()`, then draws the title and the span boxes, and calls `PaintAxis` last. Whatever the axis draws in the plot area therefore lands on top of the span fills. Each box spans from `XOf` of the clipped start to `XOf` of the clipped end. Neighbouring spans meet with no pixel between them, so two spans of the same `Fill` colour merge into one. I'll move the `PaintAxis` call before the lane loop, so the grid sits underneath and only shows in the gaps between and inside lanes. I'll also narrow the odd-lane shading to `titleWidth_`. A band across the plot would be drawn after the axis and would cover the grid again. Finally, I'll shrink each box by one pixel on the right so adjacent values stay visibly distinct. `std::max(1, ...)` keeps very short spans at least a pixel wide. Spans narrower than two pixels lose the gap, which is acceptable.

I should check that `PaintAxis` draws nothing that needs to sit on top, such as tick labels inside the plot. Moving it earlier would hide those under the boxes. The window changes alongside this: the lanes get a fixed vertical size policy and a stretch below, and the default width grows. A test should check the drawing order (grid pixels under a box show the fill colour) and that a pixel gap appears between two consecutive same-state spans.